Unicode property escapes in the regex dialect lean on RE2's own, older Unicode tables. Only general categories, scripts, White_Space and a few special cases resolve. Other binary properties such as Alphabetic, and other enumerated properties such as Script_Extensions, Age or the break properties, fail with "Unicode property not found". Because the members come from RE2, they also follow RE2's Unicode version rather than the dialect's. I want \p to resolve every supported property of the Unicode Character Database, with members from current data, so RE2's tables decide nothing.

Today lookup_property returns a PropertyKind plus an RE2 name. The Re2Name kind means RE2 knows the category or script, and Any, Ascii, Assigned, Unassigned, Other, CasedLetter and WhiteSpace patch over what RE2 lacks or gets wrong; RE2's \pC, for example, leaves out Cn. The class code keeps properties symbolic, spells them as RE2 names and lets RE2 fold them under (?i). So both the set of supported properties and their members depend on RE2's tables, and every missing case needs another special kind.

The tables side now provides generated constant sets: property_name, enumerated_property, value_name, value_sets and binary_property. The lookup therefore no longer needs a kind. It returns a span of static ValueSets whose union is the members, and the enum goes away. The order of resolution matters for a bare name: binary property first, then general category, then script. A name=value form arrives with any negation already applied by the parser. Errors need exact rules. A database property that is not a supported binary property gives PropertyNotFound. A value with no members, such as Cs (Surrogate), or a value given to a property that has no named values, gives PropertyValueNotFound. Cumulative properties such as Age yield several sets.

The class code must switch to explicit ranges and do its own folding, since RE2 no longer sees property names. The tests need updating: \p{Alphabetic} and \p{scx=Greek} should stop being errors, while \p{Cs}, \p{gc=Foo} and \p{Foo} keep their current errors. The fold-cost test should take its members from lookup_property("L") instead of property_members.